The AMOVA and Mantel test menu entries start their dialogs without any knowledge of the currently open session. Their results and choices are not tied to the session the user is working in. Both analyses should run in the context of the active session, as other session-aware features do.

Right now the MnuAmova and MnuMantel lambdas in BuildMenus call AskAndShowAmova and AskAndShowMantel with only the window, context_.services and the data folder converted through FromStd. Neither helper can see session_, so whatever they do can't be connected to the open session. I'll pass session_.get() as a new trailing argument to both. A raw pointer fits because the dialogs only borrow the session for the length of the call, and session_ probably is a smart pointer owned by the window. The helpers' declarations and definitions have to change to accept that pointer. They also need to handle a null session, since no session may be open when the menu is used.

I'm leaving the MnuSplitNetwork entry as it is for now. The other menu entries stay unchanged too. A test should check two things. First, with a session open, the Amova and Mantel helpers receive that session. Second, with no session, both still open their dialogs without crashing.